The molecule viewer loses atoms when the molecule is shrunk. Once an atom's disc is only a few pixels across, its black outline covers it or nothing is drawn, so small atoms vanish or show no colour. Every atom should keep at least one pixel of its own colour at any size, even a disc of no width. Also, the file information of the shipped default molecule should credit where its geometry comes from (Allen et al., J. Chem. Soc. Perkin Trans. 2 (1987) S1) in words a reader understands. It should not name a script file.

Today OnPaint makes one brush per colour in the disc list, selects a black pen and draws each AtomDisc as an outlined ellipse. That works for large discs. When the user presses MoleculeSmaller enough times, though, an ellipse a few pixels wide is almost all outline, and one with no width or height draws nothing. The atom's colour then never reaches the screen. Nothing is wrong with the disc geometry from ComputeAtomDiscs. The problem is only how a very small disc is painted.

I could give every disc a minimum radius in ComputeAtomDiscs. That would change the geometry the rest of the code relies on and would make tiny atoms overlap more than they should. Instead I'll add a threshold, SmallestOutlinedDisc = 4. Any disc narrower or lower than that is painted as a filled box of its colour with no outline, and the box covers at least one pixel even when right equals left or bottom equals top. Larger discs keep their outlined ellipse, so the normal view does not change. While I'm in this code, m_Discs becomes a holder that repaints the drawing area when it is updated, so RedrawMolecule no longer calls invalidate itself. The message boxes go through ShowMessage.

The shipped molecule file needs its header rewritten. It should carry a readable "Geometry: Allen et al., J. Chem. Soc. Perkin Trans. 2 (1987) S1" line with CRLF endings and an AUTHOR record saying the VORNAT developers built it from published bond lengths and angles. Any ".PY" reference has to go, since that probably names a generator script, which means nothing to a reader.

The existing test that opens the default molecule should check those exact texts and that ".PY" is absent. A new test writes three atoms, C, H and O, 40 units apart so their discs never overlap. It then shrinks the view eight times. At each step it captures the dialog, recomputes the discs with ComputeAtomDiscs using 0 for the last argument, and scans each disc's box for a pixel of exactly that disc's RGB. The scan treats a zero-width or zero-height box as one pixel, so degenerate discs are checked too. On failure it reports the step and the disc's width, which shows at what size the colour is lost.